The desktop tests leave two things a user relies on unchecked. The "Copia di sicurezza (~)" menu item should be ticked by default, should actually switch backups on or off in the editor, and a new window should remember the choice. The desktop's close question box should report which of its buttons was clicked, and Esc should give the escape answer. Some checks in the file also pass quietly when the thing they look for is missing. Some small helpers are copied between test files, which lets them drift apart.

`saveInPlace` only covers "Salva" and "Salva Flex...". The `mnuCopiaSicurezza` action has no check at all, even though the window depends on three things: it starts checked, it drives `editor().keepsBackups()`, and it persists. I'll extend that slot and rename it `saveInPlaceAndBackups`, because the backup toggle belongs to saving. The check confirms the action is checked and the editor keeps backups, triggers the action once, and confirms the editor stops. Then it builds a fresh `MainWindow(Prompts{})` and confirms that window's action starts unchecked, which is how I show the choice is remembered. A fresh window goes through the real startup path, so this is better than reading a setting directly. The saved state could leak into later slots, though. I still need to look at whether the fixture resets settings between tests.

The close question has no desktop-level test. I'll add `desktopQuestionBox`. It schedules a zero-delay timer that finds the active modal widget, confirms its object name is `closePrompt`, and either clicks the button labelled "Non salvare" or sends Esc. `desktopPrompts().ask(form_.get(), closeQuestion({}))` should then return the clicked button's position, 1, or the escape answer, 2. One edge case: in the Esc round the loop clicks any button whose text is empty. The box's buttons probably all carry text, so nothing should be clicked, but the test relies on that. Also, a `QVERIFY` inside the lambda only returns from the lambda. If the modal is not found, the outer `QCOMPARE` will fail or hang rather than report cleanly, and that is an acceptable trade-off here. This file needs the close-question header. The Form1 test no longer uses it and can drop its include.

The option-table check in the help test loops over rows and compares only when the caption is "Menu Engineering". If that row vanished, the test would pass silently. I'll use `indexOf` on the captions already collected and add one. A missing caption then points at the header row, and the comparison of record, byte and bits, "Base|90 (0x5A)|8, 6, 5", fails loudly.

The inspector check on the third page sends a raw `QHelpEvent` and reads `QToolTip::text()` without hiding a previous tip first. That can pick up stale text. The Form1 test already has a `toolTipAt` that hides the tip, waits for it to go, sends the event and returns empty when nothing shows. I'll move that helper into the shared window-fixture header as an inline function and call it from both files, rather than keeping two copies.

For consistency with the other test files, I'll replace the anonymous structs used as tables, the sides in `missingBorder` and the accessibility rows, with arrays of `std::tuple` and structured bindings. A short comment will name the tuple fields in place of the struct member names. The behaviour stays the same: the same four sides with the same start, inward step, along step and length, and the same object, role and name triples. While there, I'll bind `OptionPages*` once in the third-page test, split the chained toggle-action call into two lines, and drop the redundant braces around the nested accessibility loop. I'll also tighten comments that wrap onto a third line, and add the question box to the file's header comment.

The tests themselves should pin down four things. The backup action must be checked by default, change `keepsBackups` when triggered, and come back unchecked in a new window. The question box must return 1 for "Non salvare" and 2 for Esc. The help table must fail when the "Menu Engineering" row is absent. The tool-tip on a user option's byte must end with "Mine Tom & Jerry: bit 1 (non attiva)".